When two modems run side by side, each on its own settings group, their log lines look the same, so nobody can tell which modem a message came from. Every line a modem provider on a non-default settings group logs should carry that group's name. The usual group's lines stay as they are.

Right now PROV_Modem logs through a small log() wrapper over ModemLog::write. Its helpers log on their own too: the port, the SMS queue, the balance tracker, the health tracker, and this delivery-report class that holds a DeliveryReportMatcher and a list of held reports. Nothing in any of those lines says which provider wrote it. When a second modem is made for another group, its lines mix in with the first one's. setSettingsGroup is where the group becomes known, so I'll build a " [group]" suffix there. It is left empty when the group equals ownMetaData().registryGroup, which keeps the usual setup's output unchanged. The same call pushes the suffix into each helper. The provider itself moves to the lcModem category, which stays the same for every modem, so the suffix is what tells two modems apart.

For this class that means keeping a QString m_logOrigin with a setter. Each warning or debug line it writes, for example about held or unmatched reports, then ends with that suffix, so the .cpp needs the same appending. A test should check two things. A provider on a foreign group has the bracketed group at the end of each report line. A provider on the default group leaves its lines unchanged.